A room that sits partly behind its floor's header, or past the floor's body edges, has no helper for the part that actually shows. Without one, hit-testing and drawing can act on hidden pixels. Message sizes also need holding to the allowed range before use.

Today the only area helper for a floor is FloorBodyRect, which returns the floor's box below the header, from m_y plus m_headerHeight down to GetBottom. A room's own GetRect takes no account of that body. So a room that overlaps the header, or overflows its floor, reports pixels nobody can see. I want a function that starts from the room's rect and intersects it with the parent floor's body. The top edge is pushed one pixel further down, because the body's top row is the header's bottom line. The function returns false when the parent is missing or is not of kFloorKind, and when the intersection comes out empty. I keep the room's raw rect in the out parameter when the parent is missing or of another kind, so callers still have something to use.

Separately, I add a small clamp that holds a message size between 0 and kMaxMessageSize. This keeps negative or oversized values out of the code that reads them. The neighbouring test for BreaksTextLine, which bounds its scan by a kept-byte count, probably relies on sizes staying within the same limit.

Tests should cover several cases:
- a room wholly inside its floor body, which comes back unchanged;
- a room that overlaps the header, cut to start one pixel below the header line;
- a room with no parent or a parent of another kind, which returns false;
- a room entirely hidden, which returns false;
- the clamp at negative values, zero, the maximum, and above it.